The test fakes record which index properties the dialog reads and in what order, but the fake search engine records nothing when its version is queried. Tests for the engine-version button can therefore check only the text that appears, not that the major version, minor version and build number are each read, or in which order. I want the fake engine to record those reads the way the fake configuration already records its own, so a test can pin them down. The fake files should also match the project's formatting style.

Right now `FakeEngine` holds a `const FakeState&` and simply returns `engineMajor`, `engineMinor` and `engineBuild` from `MajorVersion`, `MinorVersion` and `BuildNumber`. Nothing is recorded. Meanwhile `FakeConfiguration` appends to `reads` as each property is fetched, for example "IndexName". So configuration reads are observable and engine reads are not. That asymmetry is the whole gap.

My first thought is to have the engine append to the existing `reads` list, but that would mix two unrelated streams. The selection test already checks the last three entries of `reads` (IndexPath, LastBuilt, NumDocuments), and engine entries landing in the same list would make such tail checks fragile. I'll add a separate `QStringList engineReads` to `FakeState`, next to the engine version fields, commented as the version properties in the order read.

To append from the const accessor methods, the engine needs write access to the state. I could mark the new field `mutable`, but the configuration fake already handles the same situation by holding a non-const reference and appending from its const getters. I'll follow that pattern: `FakeEngine` takes and stores `FakeState&`, and each of its three methods appends its own name before returning the value. `CreateEngine` passes `m_state` to `std::make_shared<FakeEngine>`, and the services fake already holds a non-const reference there, since it assigns `createEngineArgs` through it. The engine's lifetime relative to the state does not change, because it was already bound by reference. `Search` stays a pass-through to the scripted function.

While I'm in these files I'll run the formatter, since they have drifted. That moves the project includes after the Qt and standard headers, realigns the trailing comments in `FakeState`, and wraps over-long lines such as the `component::Error` throws and the `CreateEngine` signature. None of that changes behaviour. A test for the engine-version button should assert that `engineReads` comes out as exactly MajorVersion, MinorVersion, BuildNumber. That catches both a wrong order and a duplicate or missing read. It should also check that the configuration `reads` list is untouched by that action.